The on-machine test of rigcheck run as an unprivileged user no longer matches what the tool reports or how it reads the kernel's port list. The tool now takes only the first field of a port's base-addr and tells the user which drivers to load and which rights direct I/O needs. The test still requires "modprobe ppdev" and "root or CAP_SYS_RAWIO" on every line, and only recognises a candidate port when the base is followed by a tab. The test should check only the advice that fits this machine, and detect candidate ports the way the tool does.

At the moment, KernelHasCandidatePort walks /proc/sys/dev/parport and treats a port as a candidate only when its base-addr starts with "888\t", "632\t" or "1003\t". The port backend now reads only the first field of base-addr. It accepts a whole number that ends at a tab, a space, a newline or the end of the text. A file holding just "888" with or without a newline, or "888 1912", now counts as a port at 0x378. The test's tab-only prefix would miss those, so it could misjudge whether this machine has a candidate port. I will cut the text at the first space, tab or newline and compare the whole first field against "888", "632" and "1003". This is an exact compare, so "8880" can never match, which a plain prefix without the delimiter would have allowed.

The stderr check in RefusesClearlyAsAnUnprivilegedUser asks that every line mention "modprobe ppdev" and "root or CAP_SYS_RAWIO". Those are no longer the right demands everywhere. The load-the-driver advice only makes sense when the kernel runs no parallel port driver. The rights advice only makes sense where direct I/O exists, and that is x86. So I derive two facts. Driver is whether /proc/sys/dev/parport exists. Direct is true under __x86_64__ or __i386__, matching the backend's direct-I/O-on-x86 rule.

Given those facts, when Driver is false each line must contain "'modprobe parport_pc ppdev' (as root)". When Direct is true each line must contain "direct I/O needs root, or both CAP_SYS_ADMIN" and "CAP_SYS_RAWIO (for ioperm)". Direct I/O needs both: one right to see who owns the I/O ports, and ioperm to use them. I keep the per-port prefixes for 0x378, 0x278 and 0x3EB and the exact stdout. The exit status of 1 stays as it is.

I am not trying to pin the full message here. The fake-kernel unit tests cover the exact wording per case. This test should stay true on any real machine, with or without a parport driver and on any architecture. That is why the expectations depend on what the machine actually has, not on fixed strings.